The FAT test support sources do not match the project's formatting style. Trailing comments use two spaces, empty loop bodies span two lines, and single-statement ifs share a line with their body. I want them reformatted to the house style so formatter runs leave no noise in real diffs.

This is a pure formatting pass over the test helpers in namespace FatTest. In this file, RunTool waits for the child with an empty EINTR retry loop split across two lines. FsckVolume closes its descriptors with one-line ifs. The namespace's closing comment has two spaces before the slashes. The formatter's rules are probably a single space before trailing comments, empty braces kept on one line, and if bodies on their own line. The related headers need the same treatment: RunResult, WalkStats, BootFields and their closing namespace comments. In BootFields the trailing comments are regrouped as the formatter aligns them.

I am changing whitespace only, so behaviour stays the same. The EINTR retry still loops the same way, and the exit code is still derived from WIFEXITED or WTERMSIG. No new test is needed. The existing fsck and walk tests should pass unchanged, and a check that the formatter reports nothing on these files is the real guard.